The square helpers are stuck in the overlay's square-marks header, and BoardSquare lives in the replay game-description header. These are squareNamed ("e4" to a square), onBoard, and squareOf (a piece's square). Other scene code needs them without pulling in overlay or replay headers. They should live in a shared scene-level home.

Today the square-marks header declares squareNamed, onBoard and squareOf next to the highlight colours and squareCorners. It pulls in optional, string_view and vector only for them. BoardSquare itself is defined in the replay game-display header as a plain file/rank pair with a defaulted equality. So anything that wants to name a square or find which square a piece stands on has to depend on the overlay tool or on replay data. That is backwards for what is basic board geometry. I'll move BoardSquare into its own scene header, scene/board_square.h, and move the three square helpers out to scene code as well. The overlay header then keeps only the colours and squareCorners. It includes the new square header and drops the includes it no longer needs. The game-display header includes the new header instead of defining the struct itself.

The overlay tests for square names, onBoard and squareOf go with the functions, probably into a test next to the scene code. They should keep pinning the same cases. Valid names run a1 to h8. "i1", "a9", "a0", "E4", "e", "e44" and the empty string are rejected. Only files and ranks 0 to 7 are on the board. A piece with row 0 and column 0, meaning the board or the sky box, has no square, and neither does one with an out-of-range row or column, including a high-bit column byte. The remaining overlay test now includes scene/board_geometry.h. Every other caller of these functions still needs a look so its includes point at the new scene headers.